Tests that fix the clock have no way to put back whatever clock was in effect before. Setting the clock just overwrites it. A test or helper that changes the clock temporarily therefore can't restore the earlier setting, and it can leak into later tests. Restoring the previous clock should be possible without guessing whether it was the system clock.

Right now setClock takes an optional DateTime and stores it in g_fixed, and nullopt means the system clock. It returns nothing, so a caller that wants to fix the clock for a while has to assume the earlier state was the system clock. That assumption breaks when an outer test has already fixed a time. The simplest fix is for setClock to hand back the previous value. With std::exchange the store and the read of the old value happen in one call. Then a scope or helper can set the clock and later call setClock again with the returned value. I'd rather do this than add a separate getter: it keeps one entry point, and callers don't need two calls that could drift apart. The header comment should say that the old clock is returned. While I'm in the header, I'll tidy the section and Trim comments.

Existing callers that ignore the result still compile, so nothing else has to change. A test should pin down three things. It returns nullopt on a fresh run. It returns the fixed time after one was set. Nested set-and-restore brings back the outer fixed time, not the system clock.